The candidate particulars block (names, ID/passport, nationality, contact number, email, total subjects attempted) is printed by identical code in more than one console screen. I want one shared definition so every screen stays consistent and a wording or layout change happens in one place.

Right now showParticulars in this file streams six labelled lines to std::cout. Those are names, ID/passport, nationality, contact number and email, read through the CandidateSkeleton getters that are oddly named set*, and then the attempt count. Another console file has a printParticulars helper that prints exactly the same six lines. The two copies can drift apart.

I'll move the six-line block into a shared printCandidateParticulars(CandidateSkeleton&, size_t) in the assessment/candidate_particulars.h header. Both callers include it. showParticulars keeps its own surrounding underscore rules, and the other file keeps its printRule calls with its 104/96 and 104/94 widths. Only the inner block moves, because the framing rules really do differ between the screens. The output has to stay byte-for-byte the same: each label's spacing, the leading "\n\t", and std::endl. A test should capture stdout for a sample candidate and compare it to the current text from both callers.